When a restore or a clear runs, the app first writes an automatic safety copy of the catalogue into the backup folder, then trims old copies down to the limit. Two things go wrong. A second safety copy written within the same second overwrites the earlier one, so the catalogue that copy held is lost. And a restore whose chosen file is itself an old safety copy can have that file replaced or pruned before it is read. Every safety copy should survive until it is genuinely the oldest, and the file being restored must never be removed to make room.

Right now `writeSafetyCopy` builds its target from `safetyCopyFileName(when)`, which only has second resolution, and hands it straight to `database.backupTo`. A second copy in the same second lands on the same path as the first. `pruneSafetyCopies` then lists the `自动备份-*.mdb` files in name order, treats that as age order, and deletes from the front until only `kSafetyCopiesKept` remain. It does not know which file a restore is about to read. So if the user picks the oldest safety copy while the folder is at the limit, writing the new copy pushes the chosen file out before `restoreFrom` reaches it. A same-second collision can also overwrite it outright.

I'll stop reusing taken names. When the target already exists, I add a counter before the extension (`-2`, `-3`, …) until the name is free. I also treat a path that is a symlink as taken, because `QFileInfo::exists` probably reports false for a dangling link and I don't want to write through one. Adding counters breaks the idea that name order is age order. '-' sorts before '.', so a "-2" copy would sort ahead of its un-numbered sibling, and "-10" sorts ahead of "-2". Pruning therefore needs a real age key: the time part of the name, then the counter as an integer, with an un-numbered file counting as 1. The name probably splits on '-' into prefix, two time fields and an optional counter, and that layout needs checking against `safetyCopyFileName`. I'll use a stable sort over the name-ordered listing so ties keep a predictable order.

The pruner also needs to know what to spare. I'll pass the restore's source file through `writeSafetyCopy` as an extra argument. While pruning, any copy whose canonical path matches the source is skipped rather than deleted, and trimming carries on with younger copies until the count is at the limit. Comparing canonical paths means a restore chosen through a different spelling of the same path is still protected. An empty argument keeps the old behaviour for the clear path. The data-commands caller has to pass the chosen restore file in.

Tests should cover these cases. Two copies written with the same timestamp both remain, and the second gets the "-2" name. Pruning with mixed numbered and un-numbered copies, including a counter of 10 or more, removes the truly oldest first. A restore from the oldest copy at the limit keeps that file and still ends with `kSafetyCopiesKept` copies.